Several dialogs each carry their own private copy of the same small helper that creates a control, names it, parents it and sets its bounds. The copies have drifted apart: some take the form only, one takes a form plus a separate parent, and one takes just a parent. The About dialog is one of them. I want all of these dialogs to share a single placement helper so that layout code reads the same everywhere and a fix to control placement only has to be made once. The About dialog must look and behave exactly as it does now.

The About dialog's constructor builds every control through a file-local template, Place. It takes a TCustomForm*, creates the control with the form as owner, gives it a name, parents it to the form and sets its bounds. The logo image, the title, version, site, home-page and vendor labels, and the OK button all go through it. Each is placed directly on the form. The dialog has no panels or group boxes, so the form is always both owner and parent.

The trouble is that nearly the same template sits in other dialogs too. The parameter form has an identical copy. The password dialog has a variant with a separate Parent argument, used so that hint labels can sit inside a group box. The calculation-parameters dialog has one that takes a TWinControl* and uses it as both owner and parent. Four copies with three signatures is enough drift to be worth collapsing into one shared helper in its own header. Each dialog then includes that header instead of defining its own.

I am choosing a single signature that takes the parent container plus name and bounds, rather than the password dialog's form-plus-parent form. Almost every call site passes the form twice, and the one real nesting case can pass the group box as the parent. For this file that means each Place<T>(this, ...) call becomes the shared call with the same arguments, and the local template goes away. The anonymous namespace stays, because it still holds DrawLogo. I still need to check what owner the shared helper assigns when the parent is a nested control. That matters for the password dialog's hint labels, which used to be owned by the form. It makes no difference here, because every About control is parented to the form itself.

Edge cases to watch: the control names must stay exactly as they are, since a component name only has to be unique within its owner and code may look controls up by name. The site label, which is kept in no field, must still receive its caption through the returned pointer. The click handler shared by the home-page label and the logo is assigned after creation, so it is unaffected. The Settings and DM lookups used for captions do not change. The other dialogs that lose their copies need the same include and call rename, and any other files defining a Place helper probably deserve a look too.

A test should build the About form and check that each named control exists under the form and is parented to it. It should check that the bounds match the current numbers, for example the logo at 16, 16 with size 64 by 64 and the OK button at 150, 140 with size 80 by 26. It should also check that the OK button is still both default and cancel.